Stale-worktree cleanup should only ever remove card worktrees of the project. Today it also accepts folders that are not card worktrees: an unknown existing folder, or the project's own checkout, which it counts as cleaned while leaving them alone. If the list holds anything like that, or a worktree made outside zarn-worktrees, the whole call should refuse before removing anything. A path that is already gone still counts as done.

Right now cleanup_stale_worktrees handles each path on its own terms. For a path git does not know, it counts it and touches no branch. For the project folder, git's own refusal to remove the main checkout is what keeps it intact, and that path is counted as well. So passing {unknown, project_} returns 2. That count is misleading, and leaning on git's refusal is too thin a guard. A worktree the user made somewhere else, such as temp_/detached, is registered with git, so it probably would be removed. I want every path checked up front. Each one must be either gone or a card worktree inside zarn-worktrees. If any path fails, the call returns "Not a worktree of this project: " plus that path, before any removal starts.

The test should pin down three things. A missing, unknown path still succeeds and counts 1. Each stranger (an unknown folder, project_, the detached worktree), when paired with a real card worktree like zarn/a, fails with that exact message. After those refusals, the zarn/a worktree, its branch, main, the project's README and the detached worktree's README all still exist. create_pull_request probably needs the same check, with the same wording. ensure_worktree's move of a branch checked out elsewhere should likewise probably only apply to other card folders.